The guide-pictures test reaches into CMainDlg through its own StatusLine() accessor to set the status text before taking the screenshot. The main window should not have to expose internal widgets only for tests. The test should keep producing the same "main" picture without relying on that public accessor.

Today the test builds CMainDlg on the demo host port, sets HostFound to 1, and writes "COM<n> Successful to find main host!" straight into main.StatusLine() before calling save(main, "main"). That accessor sits on the dialog's public surface for the sake of tests, and I want the dialog to stop publishing its child widgets. The replacement is a test-side helper, included from tests/common/MainWindowParts.h, that wraps a CMainDlg and hands back its parts. The test then calls Parts(main).StatusLine() instead. That keeps widget lookup inside the test tree rather than adding friend declarations or keeping the getter on the dialog.

The helper probably finds the status label by object name or by walking children, so the label needs a stable name, and this still needs a look in the dialog. Any other tests that call main.StatusLine() must move to the same helper, or they stop compiling once the getter goes. The text and the screenshot stay the same. The test should still save a "main" picture whose status line shows the demo host's COM number.